Assignments such as `X=R1/R2-R1*2` inside a loop body are slow. Each time a kept, decoded block runs, its expression words are parsed again from their text, so a WHILE body that repeats many times pays the full parsing cost on every pass. Blocks that repeat should evaluate their expressions without reading the text again. Results must not change: the same values, the variables read in the same order, and the same first error (an undefined variable, for example) on any pass. Lines that run only once should not become slower.

Today `expr_value` hands `w.text` to `evaluate_expr_text`, with `read_expr_variable` as the callback and an `ExprContext` to carry any error out. Decoded blocks are cached in `decoded_blocks`, keyed by tree and token, so a WHILE body is decoded only once. Its expression words are still plain text slices, though, so every pass tokenises, checks identifiers and walks the precedence levels again. The parser can now write its work down as `ExprStep`s through `compile_expr_text`, giving a stack program that evaluates the same way as the text. What is missing is a place to keep those programs and a path that runs them.

I will keep the programs with the block, in a `programs` vector on `DecodedBlock`. Each `Word::Expr` then points to its program through the new `program` field. Compiling at decode time would charge every line that runs once, and most lines do. So I will count runs in the slot and compile when the count reaches 2. The counter stops at 2, which means a block compiles only once and the counter cannot wrap. Because the words hold raw pointers into `programs`, I reserve exactly as many entries as there are Expr words before pushing, so the vector never reallocates. When a slot is taken over by another tree or token, I clear `programs` and set `runs` back to zero along with the words. Blocks that are not taken return before the compile step.

The runner, `run_expr_steps`, uses a 16-entry array on the stack, and a heap vector when there are more steps than that. The stack depth can never exceed the step count, so sizing by `steps.size()` is enough. The common case therefore allocates nothing. For a variable, it first looks up the upper-cased name in `state.symbol_table`. If the name is not there, it falls back to `interpret_rules::read_scalar_variable` with the line and its text. The first failure returns at once, as the text path does. I still need to check that this pair behaves exactly like `read_expr_variable`, including which names count as defined. An empty program means the text could not be compiled, so `expr_value` goes back to the text path in that case. That includes text the decoder accepted but the compiler rejects.

Operators pop in the order the compiler pushed them. `Sub` and `Div` compute left minus or over right, and `Negate` acts on the top of the stack. Sign runs such as `- -R1` and `--5` are folded into one `negate` flag before any negate step is written, and these need to match what the text path gives.

The tests should run loop bodies across several passes, so that the first pass uses the text path and later passes use the compiled path, and compare the results with whole-program interpretation. The cases should include mixed signs, division, and one expression with more than 16 steps to force the heap path. They should also include an undefined variable reached after compilation, with and without `undefined_ok`, so the error surfaces the same way on the first pass and on later ones.